The sources and tests do not follow one consistent layout. Some lines run past the project's column width. Short `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are mixed with full blocks, and braced initializer lists are packed differently from file to file. Running the formatter over the tree rewrites many files, so real edits get buried in layout noise. The aim is a tree that already matches the agreed style everywhere, with no change in behaviour, so the formatter leaves every file alone from now on.

In this flag-import test file, several lines break the layout the rest of the project is moving to. In `recordOf`, the `toCompactByteText` call over a one-byte `subspan` of the type table runs past the column width. So does the assignment to `expected[copy + typeSlot(team)]` in the same-team import test. In the palette-less import test, the loop over `changedOffsets()` keeps its `EXPECT_TRUE` on the same line as the `for`. The `spellings` and `cases` arrays are bin-packed into ragged rows. Other files have the same patterns: one-line `if (...) throw`, `if (...) return false`, `if (...) continue`, and one-line bodies like `bcd`, `systemReason`, `where`, `isRefusal` and `~ImageFile`. The cause is not a logic fault. The code was laid out by hand, or under older formatter settings, and never brought into line.

I want a whole-tree pass under one style. Long expressions wrap at the column limit, which is probably 100 judging by where things break. Short `if` bodies always go on their own line, while a short loop body stays on the line of its condition unless that line runs past the column width. Functions are never collapsed to one line. Initializer lists are packed with their elements aligned into columns. I could fix only the lines that look worst, but then the formatter would still rewrite files on the next run, which is the noise I want gone. So every file that deviates has to change together: the test helpers, the image builder, the layout `static_assert` helpers, the image file code, and the header constants. In that header, the trailing comment on `kPaletteSize` loses its extra padding because it is no longer aligned with the comments above it.

The arrays are the one place where I need to look closely. `spellings` holds six strings and `cases` holds ten. Aligning them into columns must not add, drop or reorder any entry. One entry in `cases` is `std::string(50 * 1024 * 1024, 'A')`, which is a constructor call and not a literal. It has to survive the wrap as one element. The strings `plain + "\r"` and `plain + " trailing words"` must keep their exact contents. Wrapped message concatenations in `requireInside` must still produce the same text, only split at different `+` operators.

Nothing about behaviour should move. The offsets used, `kTypeTableCopyOffsets[0] + typeSlot(team)`, the length of 1, and every condition and thrown message stay as they are. Only whitespace and line breaks change. I will make no semantic edit in the same pass, so reviewers can trust that the whole change is layout.

For checking, the existing tests are the guard. `FlagFilesTest` and the rest should pass without touching any expectation. The formatter run in check mode should then report no files needing changes. If a CI format check exists, it probably needs a look to confirm it uses the same settings.